Half-note chords printed over a hairpin that runs through the bar lines are not read as half notes. The head-merging step pulls in the hairpin, whose box spans the whole bar, so each chord comes out too wide or carries the bar lines as extra strokes. Those heads should be recognised as half notes.

Today the half-note matcher merges every component whose box meets the head's rectangle, using FusionneGraphes without closing. A hairpin joined to the bar lines is one component with a box over the whole bar. It meets every chord's rectangle, so it gets merged into each head. The result then fails the width check of 3.5 spaces, or brings bar-line strokes in beside the stem. The fix is a variant of the merge, declared in this header next to FusionneGraphes. It keeps a component that is no wider than a given maximum. A wider one is kept only if it actually has ink inside the rectangle, found by testing its runs row by row.

I would rather keep the box-based rule for narrow pieces than check ink for every piece. Line removal can split a head into fragments, and each fragment should still join. A beam group that does have a stem inside the box must still be merged, so that it stops the chord from being taken as a half note. The maximum should be the same 3.5 spaces that ReconnaitBlanche already uses. It can also reject too-wide inputs at the start. A test should use a MuseScore page with dotted half chords over a hairpin and expect the heads at their staff positions.